Exporting a long chapter currently makes every page wait until its whole image has been decoded before any slice that uses it can be drawn. On tall pages this wastes time and keeps too much memory resident. Slices should be drawn as soon as the rows they need have been decoded. The written files must stay byte-for-byte the same as when each slice is rendered and written on its own, in both PNG and JPEG and under both the Webtoon and original-width profiles. If a page fails partway through decoding, the export must report exactly the error that slice would give when drawn alone, and leave no files behind.

The current export test in this file already checks one promise. It calls `export_chapter` and compares the result with the plain path, where each band comes from `render_region_uncached` and is handed to `write_slice` through an `ExportStaging`. Both the file list and the bytes must match. But that check lives inside a single test, and it fixes two things by hand: the width is 800 and checks are passed as `true`. So it only covers the Webtoon profile. Once slices can be drawn while their pages are still decoding, I need the same comparison on more chapters and under `OriginalWidth`. I'll move it into a helper that reads `plan.output_width` and `plan.checks_enabled` from `plan_export` and returns the files, so callers can still assert their own counts.

Inside a function that returns a vector, gtest's ASSERT macros cannot be used. The helper therefore uses EXPECT throughout. If the export fails, it returns an empty list early. The byte comparison loop is bounded by both `files.size()` and `reply->files.size()`, so a mismatch in length shows up as a failure rather than an out-of-range read. The existing long-chapter test keeps its own check that the plan has 6 slices and that PNG gives 7 files and JPEG 6.

The new risk is that a row of the output gets sampled from a source row that has not been decoded yet. A flat or smooth page would hide that mistake. So the fixture page puts distinct values on every row and every column, and any early read would change the encoded bytes. The cases I care about are:
- a page halved to the Webtoon width, where each output row pulls from neighbouring source rows;
- a crop of a small page drawn larger through `source_rect`, where the needed source rows are neither at the top nor in step with the output;
- a page with a shape layer over it.
I run each of these in both formats and both profiles.

Failure needs its own test. I cut a valid PNG to four fifths of its bytes, so its header and early rows decode and the rest fails. Slices near the top may already be finished before the failure arrives. Even so, the export must end with the same message that drawing that slice alone produces, which I take from `render_region_uncached` rather than hard-coding it. I only assert that it starts with "Cannot decode asset 1: Cannot decode image: ".

Errors must also come out in layer order. A good image over the broken page still gives the decoding error, and so does a missing asset over it. A missing asset under the page must win with "Missing image asset 42". In every case the output folder must end up empty, so staged files from slices written earlier have to be removed.

Other parts have to change too. The decoders must report rows in order as they finish, with their final pixels, for PNG, JPEG and WebP. The export has to wait on those reports before drawing a slice, and it has to bound how many rendered slices are held before they are written. Those pieces probably carry their own tests and a memory benchmark. This file only pins down the promise the export makes: the same output as one slice at a time, the same error, and nothing left behind.